Opening a dictionary saved as an XML data packet is too slow next to the binary form and next to a plain SQLite insert of the same rows. Large dictionaries make the window sluggish to open. XML opening should get clearly faster, aiming well under the current budget. It must not read anything differently or accept anything it refuses today. Damaged files must still be refused with a short, plain message and the right line number. Hand-written packets must still read correctly: attributes in any order, missing null fields, comments, and files without an encoding declaration.

Today the XML packet reader turns each ROW into table values one attribute at a time, and its error messages follow whatever the XML layer reports. A file cut short comes back as "Premature end of document.", which reads like a parser's wording, probably a general-purpose streaming reader. Text between rows is reported on line 7, one line after the text actually starts. The open benchmark still allows the XML open a target of 1.0, and I want to tighten it to 0.7. That means the per-row cost has to drop a lot, not a little.

Most of the time probably goes into generic work on every value: building a temporary string for each attribute, finding the field for it, then copying it into the column. I want string values decoded straight into the column's character store. TableData gets a pair of calls for that. One reserves room for the largest size a value could decode to. The other hands back what was not used and records the value's offset and length. Once the first few thousand rows have been read, the reader can also estimate from the file size how much room the rest needs and reserve it in one step. The risk is rows that grow longer later in the file. A test should write 20,000 rows whose lengths grow and leave every third Rus value null, then check that each row comes back whole.

On a large file I also want two parsers working at once, each on half. TableData gains a way to append another table's records, which rebases the text offsets and joins the null and deleted state. The split is the delicate part. A comment can span the middle, and it can even contain something that looks like a ROW. If both halves hold damage, the error from the first half must win. Line numbers in the second half must count from the start of the file. Encoding has to be settled for the whole file first. When UTF-8 is declared, Windows-1251 bytes near the end must still be refused as invalid UTF-8. When nothing is declared, the same bytes must read as Windows-1251, with "конец" arriving intact. The test packets need to be big enough to actually split, about 1.5 MB, and must cover each of these cases.

Rows should find their fields by name, not by position. Null fields leave attributes out, and people writing packets by hand order them freely. The test uses 1000 integer fields, one sparse row and one row with its attributes reversed. Scale matters here too. A row with 100,000 undeclared attributes must fail quickly on "a0". The duplicate check over 100,000 fields must not be quadratic. It must also report "F99999" as defined twice, even though the first definition is spelled "f99999", so the name comparison has to ignore case.

The messages have to be our own short ones, not a library's. I want "the file ends too early" for a cut-off file, including one cut off inside its first tag. The plain markup faults should say "mismatched tag", "duplicate attribute", "undefined entity" and "junk after document element". An element nested in a row should say "ROW holds an unknown element ROW". The existing expectations for a truncated file and for stray text change to match. Stray text should now point at line 6, where the text begins.

Beyond this test file, the benchmarks gain an XML write-back row, and the window benchmark grows to time every user command. The rest of the reader's callers probably need no change, but I should check the binary path still shares the same TableData behaviour.